Several merge jobs should be able to run at once on different threads, each with its own thread setting. Today the thread count is process-wide, so one job's setting would affect the others. Also, when a worker's loop body throws, the error has to reach the caller cleanly instead of escaping a worker thread.

Right now BwThreadCount returns the CPU count from the process's affinity mask, and BwParallelFor starts std::thread workers that run the body directly. A job is meant to carry its own thread count in its settings, but the count is process-wide, so there is nowhere to put a per-job limit. Jobs also report failure by unwinding as BwFatalError back to BwRunJob. If that exception leaves a worker thread's body, it ends the process instead of unwinding. I want a scoped limit that loops started from the same thread pick up, so I'll add a thread_local value that an RAII guard sets and restores. That way nested guards and concurrent jobs don't interfere, and 0 means no limit. BwThreadCount then takes the smaller of the limit and the CPU count.

For exceptions, I'll wrap the body so each range catches its exception and stores the first one under a mutex. The fallback path, where creating a thread fails, uses the same wrapper. After joining all workers I rethrow the stored exception. Tests should check three things: a limit of 1 gives one worker, the guard restores the old value, and a throwing body on a worker surfaces in the caller only after all workers have been joined.